The virtual-key test suite has a separate test that only sets and clears the ENTER setting, even though the code-lifecycle test already exercises that setting. Fold that coverage into the lifecycle test so the suite stays lean without losing the check that the setting can be switched off.

CodeLifecycleAndReset already shows that the ENTER flag set earlier still reads true after a reset, with the note that reset erases secrets, not the ENTER setting. EnterFlagIsStored repeats half of that: it checks that a fresh VirtualKeyDevice starts with the flag false, sets it with OtpSetValueWithEnter(1), then clears it with OtpSetValueWithEnter(0). The set-and-read-back path is already covered, so besides the fresh-device default, the only new thing it adds is the clear path. I plan to call OtpSetValueWithEnter(0) right after the post-reset check in the lifecycle test, expect VN_OK and enterFlag() false, and then drop the standalone test. That also shows that a reset device still accepts the setting change before it takes a new code. The false-on-a-fresh-device check goes away with the old test, so I should look at whether another test still pins that default.

In the other test file, the KeyFile EightBitTextMapping test and its Text.h include go away. That is probably tied to vkey::utf8ToBytes being dropped or moved elsewhere. I still need to check that nothing else relies on that header.